The web build only offers New puzzle. It cannot deal the puzzle of the day or another generated puzzle, it cannot open a statistics dialog, and the page never shows which puzzle is on the board. A puzzle that is still in progress when the game ends is not counted in the statistics either. The web build should match the desktop menu here, so that players see the same puzzles and the same records on both.

The web command dispatcher handles CMD_NEW_PUZZLE by calling NewPuzzle and returning. The desktop command handler now also handles CMD_PUZZLE_OF_THE_DAY, CMD_ANOTHER_PUZZLE and CMD_STATISTICS, and after each command it names the puzzle on the board in the status bar. The core already provides DealPuzzleOfTheDay, DealAnotherPuzzle, PuzzleOnBoardText and RecordPuzzleLeftAtExit. The web side only has to route to them.

I add the two deal commands next to New puzzle. After each of the three I call a web ShowPuzzleOnBoard, which passes PuzzleOnBoardText to PageShowPuzzle, since the page has no status bar of its own. CMD_STATISTICS joins the commands that go through OpenModalCommand, like the other dialogs. Its figures probably come from WebStatistics. I could instead refresh the name after every command, as the desktop handler does, but only the deals change the puzzle here. The options change is covered in WebOptionsAccepted. In EndGame I call RecordPuzzleLeftAtExit after stopping the clock and before saving the settings, so an exit through EndGame counts as a left puzzle. WebLeaving records it separately. I still need to check that the page side handles an empty name and that RecordPuzzleLeftAtExit records only once. A test should confirm that the day's puzzle stays the same and is named by its date, as the core test does.